Every request-family event (request, MQ, GPS MQ) and its texts currently cost several heap allocations: the event object itself, and then a separate array-new copy for each name, application, URL, user or queue text it carries. On hot instrumentation paths this means many small allocations and frees per recorded event. The goal is for these events to keep their texts in the event's own storage whenever that storage has room, so that a typical event needs one allocation. The wire-length bounds on text and the existing setter names should stay as they are.

Today the text setters on RequestEvent, MQEvent and GPSMQEvent call setEventText, which stores a bounded, separately allocated copy. The destructors then free each field with delete[]. The header comment says a caller that assigns a field directly only has to bound the text. Because of that, every text is its own heap block.

I want the event to be created in a block sized for its texts, with each text written inline into the spare room. The setters therefore move to setText, the Event-level routine that places text inline when the block has room and falls back to an owned copy when it doesn't. The destructors move from delete[] to freeText, which has to tell an inline pointer from an owned one. The header comment needs to change to match. Direct assigners must still bound the text, but now they must also hand over either an array-new copy or one from storeText, so that freeText never sees a pointer it can't classify. On the construction side, EventUtils::sendRequest should take a description of the record instead of a pre-built RequestEvent. That lets the texts be read and measured before the block exists. The gpsToken array stays a plain delete[], since it is a byte buffer and not a text.

While I'm here, I'll move servletDepth to the top of RequestEvent. An int there probably fits in Event's tail padding, which shrinks the object and leaves more room for inline text.

Tests should cover a few things. Inline texts must round-trip exactly, including ones cut at a UTF-8 boundary to the wire bound. Setting a field twice must not leak or double-free. A text too big for the remaining room must fall back to an owned copy, and that copy must still be freed correctly. Destroying an event with null fields must be harmless.